The fast record matcher can now decide from the search text alone, before any decoding, whether a block-transfer or multiple-FCU Modbus record's detail rows could contain a match. The randomized queries used to check it against the reference matcher come only from record column texts and a short list of fixed strings, so detail cell text is rarely searched and a wrong early rejection could go unnoticed. The query set should reliably include text from every kind of detail cell, both exact and with letters of the opposite case, so the two matchers are compared where they are most likely to differ.

Today `Queries` starts from a fixed list of short strings, then runs 42 iterations. Each picks a random serial, takes text from one of the record's columns, and cuts a random piece of up to 14 characters from it. The piece sometimes has its letters' case swapped, and match-case is set on or off at random. None of this draws on `BuildDetailRows`. Detail cells such as block/parameter labels, loop-back address text, "NA"-style placeholders and the status, alarm and fault descriptions therefore reach the comparison only by chance. The fast matcher now plans from per-family alphabets and fixed cell texts, and folds lowercase letters to capitals when case does not matter. That is exactly the kind of reasoning that needs targeted inputs.

I will add fixed queries, one aimed at each kind of detail cell, with case sensitivity chosen on purpose. "-na-" and "addr:- " without match-case exercise folding against capitalised cell text. "Block 2 Par", "Status Data", "Invalid" and "NA" with match-case exercise exact matches. ".00", "7 0" and "unidentified c" probe the numeric and description families. These make sure the early ruling-out is hit even when the random cuts miss. I also want random pieces taken from real detail rows, so I will move the cutting logic into a `cut` lambda shared by both loops rather than duplicate it. In the first loop, the `continue` on empty text becomes a guarded call, which behaves the same because the cutting was all that followed it in the loop body.

The new loop picks a random record and builds its detail rows with the test's block-transfer and Modbus decoders. It skips records with no rows, picks a random row, and takes column `found % row.size()`, so successive finds rotate through the columns. It stops after 12 cuts. Most records are probably neither block transfers nor multiple-FCU Modbus, so many picks have no rows. A load might even contain none at all, so I cap the loop at 20000 tries to keep it from spinning. Empty cells are skipped without counting as a find.

The test must pin down that the fast matcher and the reference agree on every one of these queries, both in which records match and in their verdicts. The case-swapped cuts and the match-case flag together check the case folding against each alphabet. The queries are driven by the same `random` engine, so adding draws changes the later queries. Any expectations tied to particular random queries probably need a look.